An item's name may appear only once per table, whatever the case of its letters. Today the table built from a list of items enforces this with its own copy of the rule, separate from the reader's. The two copies can drift apart and give different verdicts or different error messages. One rule is wanted, with one message: "item x defined twice".

The reader's source file has a CheckNameOnce that inserts vmacnames::ItemNameKey(item.name) into a set of names and throws WorkspaceError "item … defined twice" when the key is already there. It sits in an anonymous namespace, so nothing else can call it. Table's constructor therefore repeats the same insert-and-throw inline. I will take the function out of the anonymous namespace and declare it in this header beside CheckNewItemName, with its comment moving there too. The constructor then calls it. Declaring it needs std::unordered_set here. The filesystem and memory includes look unused in this header, but other code may rely on getting them through it, so that still needs a check before I drop them.

I am keeping the caller-owned set rather than having the function take a whole item list. The reader meets items one at a time as it parses, so it needs the set it has already built. A test should give a table two items whose names differ only in letter case and expect exactly the "defined twice" error. It should also read a file with the same clash and expect the same text.